A drive's "last request failed" mark does not reliably clear once the drive answers again. It only drops on a later supervision tick, and if a silence is reported while the silence counter is still zero, a following reply never clears it. An accepted reply should end the drive's silence immediately and every time.

Today Supervision infers from the outside that a reply arrived. It keeps a per-slot m_nSilentMark holding the silence counter as it stood at the last failure or tick. On each fast tick with the port open, it clears m_bLastAskFailed only if m_nNoReply has fallen below that mark. This is indirect and lags until the next tick. It also breaks when OnDriveSilent runs while m_nNoReply is 0: the mark becomes 0, the next reply resets the counter to 0 again, and 0 < 0 never holds, so the flag stays set. Only the silence counter is reset where replies are accepted. That happens all over Tab1Core::FinishOperation and FinishParamWrite.

The fix is to stop inferring and to clear both the counter and the flag at the point of acceptance. I'll add a small CStandInfo::NoteReplyAccepted that resets both, call it everywhere the code now only zeroes m_nNoReply, and drop m_nSilentMark along with its bookkeeping in OnFastTick and OnDriveSilent. When the port is closed, the fast tick still marks every drive as failed. The tests should pin down that the flag is 0 right after an accepted reply, with no tick in between. The silence tests should also model a reply through the new call rather than by zeroing the counter.